Editable combo boxes laid out at their designed width of 73 pixels cannot show their longest label. The style's drop-down arrow and the edit field's inset take up so much of the box that the text gets cut off. The boxes should keep their designed width and still show every label in full, in left-to-right and right-to-left layouts alike. Clipped labels are hard to read, and the layout should not have to be widened to fix them.

TComboBoxWidget is an editable QComboBox that uses the application style unchanged. With that style the arrow sub-control is 19 pixels wide, and the edit field sits inset from the frame. At the designed 73 pixels this leaves too little room for the longest label. I don't want to widen the box or shrink its font. Instead I'll give the widget a QProxyStyle that overrides subControlRect, and only for CC_ComboBox's SC_ComboBoxArrow and SC_ComboBoxEditField. The arrow becomes a fixed 11 pixels: a separator, the arrow's 8 pixels and the frame's line. The edit field runs from just inside the frame's one-pixel line up to the pixel before the arrow. Every other sub-control and control keeps the base style's geometry. That matters because the frame and the popup should still look native.

The geometry has to work in right-to-left layouts. So I convert the base rect to logical coordinates with visualRect using option->direction, adjust left and right there, and then mirror the result back. Only the horizontal edges change; the base style's top and bottom stay as they are. Creating a style per widget would be wasteful, so I'll keep a single static instance and call setStyle with it in the constructor. A test should check the arrow and edit-field rects in both directions, and check that the longest label is no longer clipped at 73 pixels.